Owned-item collections, such as a plot's translation table, channels, OPC groups and OPC items, can be read from a layout but cannot be written back. Saving a form should write these items, and in an order that reads back into the same arrangement, so that a layout round-trips faithfully.

Today TOwnedItemsReader only supports reading. ClearItems empties the owner, NewItem hands out a fresh item, and ItemRead gives the filled item back to the owner. Nothing lets a layout writer reach the items, so owned collections cannot be saved. The writer needs a way to enumerate them. I am adding a pure virtual ForEachItem that takes a visitor, rather than something like a count plus an index accessor. A visitor lets each owner decide both the order and what object it presents. TiOPCManager keeps no stream objects for its groups, so it builds a temporary TiOPCGroupStream for each group and visits that. An index accessor would have to return references to objects that do not last.

Order is the subtle part. TiPlotTranslationManager's ItemRead inserts each pair at the front of FList, so its writer must walk FList backwards. The plot object and OPC item managers append on read, so they visit forward. Every subclass has to implement the new method, and those that go through the lambda-based collection helpers need one more visitor argument. A test should write a translation table with several pairs, read it back, and confirm the pairs come back in the same order. It should also check that an empty OPC manager writes no Groups.